A saved game records the scenario's file name in its header as the system's UTF-8 name. The game's own text is Windows-1252, one byte per character, so a name with accented letters uses extra bytes of the fixed-size field and is not stored the way the game stores other text. Saves should store the name as game text, while saves written by earlier versions keep loading.

Today WriteSaveHeader checks strScenario's raw byte size against kSaveScenarioSize, checks for NULs, and writes the UTF-8 bytes unchanged into the 50-byte field after the 12-byte version. So "Übung…" lands as C3 9C and costs two bytes for one character. I will convert the name with platform::FileNameText before the size check and write the converted text. The size limit then counts Windows-1252 bytes, so a non-ASCII name gets as many characters as an ASCII one. A name that FileNameText cannot convert, such as one with a CJK character, makes the write fail. A save should not record a name it cannot read back.

Reading needs more care. Old saves hold UTF-8, new ones hold Windows-1252, and the header has no marker to tell them apart. I'll add a FileNameOfStored helper that keeps every valid UTF-8 sequence as it is and maps each other byte from Windows-1252. ReadSaveHeader will run the name through it before the existing slash and backslash checks, so those checks see the system name. There is one ambiguity: a Windows-1252 name whose bytes also form valid UTF-8 would be read as UTF-8. That is probably rare with real names. The tests should pin four things: the exact Windows-1252 bytes at offset 12, a round trip back to the UTF-8 name, an old UTF-8 header still reading, and a write refused for a name that cannot be shown.